The CLI converter's front ends repeat the same pieces. The terminal front end keeps its own in-place progress line: it draws with a carriage return, clears it, and remembers whether anything is on screen. It also writes its own "faltrix-convert:" error lines and its own width-trimming. The terminal front end and the batch worker's front end each keep a mutex and the last status line, and each has a copy of the accessor that returns it. The wanted outcome is shared pieces that the batch code can reuse for its own live display and error output, with no visible change to what users see today.

Today TerminalFrontEnd owns all of the terminal mechanics. DrawLocked builds a ProgressLine and writes it to err_ as "\r…\x1b[K". ClearLocked erases that line when drawn_ is set. ShowMessage prints "faltrix-convert: caption: text" to err_ by hand with fprintf and fflush. The trimming to one character short of the width is buried at the end of ProgressLine. The worker-side front end duplicates the status bookkeeping: it has its own mutable std::mutex and status_, and a LastStatus override that is word for word the same as the terminal one. The batch code now needs the same things for its multi-process display, and copying them a third time would be wrong.

I pull the pieces out one at a time. The trimming becomes FitToColumns, and ProgressLine calls it. PrintError writes the prefix, the text and a newline, then flushes. The in-place line becomes a small RedrawnLine that holds a stream and a drawn_ flag. Draw writes the carriage-return form and sets the flag. Clear does nothing when the flag is unset and otherwise erases the line. I leave it unlocked on purpose, because its owner already holds the lock. In TerminalFrontEnd it sits under mutex_, and I say so in a comment. The other way would be to keep the drawing helpers private to TerminalFrontEnd, but then the batch code could not share them. For status, I move mutex_ and status_ into CliFrontEnd as protected members and make LastStatus an ordinary function there. The front ends keep writing status_ under that lock from the job's thread.

Several things have to follow. The TerminalFrontEnd constructor must build line_ from err_, so the bar still goes to stderr. ClearLocked disappears, and EndFile, SetStatusText and ShowMessage call line_.Clear() instead. DrawLocked should hand its line to line_.Draw. ShowMessage must produce exactly the same text as before, which means joining caption and text with ": " before handing them to PrintError. Since a subclass that still declares its own mutex_ would hide the base one, I need to check that no subclass still does.

Tests should pin down the following. FitToColumns cuts to columns − 1 and falls back to one character when columns is 1 or less. Clear writes nothing when nothing is drawn. ShowMessage still writes "faltrix-convert: caption: text" followed by a newline. LastStatus returns the last status text for both front ends.